ReleaseKovaConfig gets slower as more configuration stores are live. It holds the registry lock and walks every entry, comparing store pointers, to find the one being released. With many concurrent calls, every release pays for that walk and blocks creates, clean-ups and other releases while it runs. Releasing should find its entry directly, and it must not dereference or call into the pointer the caller passes in. Return values must stay the same: KOVA_S_OK for a known store, KOVA_S_FALSE for an unknown one, KOVA_E_INVALIDARG for null. Destruction timing must not change either.

Right now the registry is a std::map from call id to a RegistryEntry, which holds a shared_ptr to the store and a count. CreateKovaConfig and CleanUpKovaConfig look entries up by call id, so those calls are cheap. ReleaseKovaConfig only has the IKovaConfig pointer it handed out earlier. It walks the whole map under g_registryMutex, casting each store to IKovaConfig* until it finds a match. After that it decrements the count and erases the entry when the count drops below 1. The cost grows with the number of live stores, and it is paid while holding the one lock every other registry call needs.

The shortcut the code itself suggests is to ask the pointer for its call id and then do the usual map lookup. I don't want that. The caller may hand us a pointer that was already released, or one we never issued. Today such a pointer is never touched: it is only compared, and an unknown one yields KOVA_S_FALSE. Calling through it would turn a harmless miss into undefined behaviour. Re-keying the main map by pointer would break the call-id lookups instead. So I'll keep a second index, an unordered_map from const IKovaConfig* to call id, guarded by the same mutex. The rule is that it holds exactly the stores in g_registry. Release then looks the pointer up in the index, gets the call id, and does an ordinary map find.

Keeping the two containers in step is the real work. When CreateKovaConfig emplaces a new entry, the index insert comes right after it. That insert can throw, so I'll catch the exception, erase the map entry just added, and rethrow. That way a failed create leaves neither container changed. Every place that erases an entry should go through one small helper. The helper removes the index key, read from the entry's store before the entry is erased, and then erases the map entry. ReleaseKovaConfig and CleanUpKovaConfig both use it. DestroyKovaConfig clears the index before clearing the map. I'll also update the comments on teardown order and on what the mutex guards. The index is declared after g_registry, so at unload it is torn down before the map, as the comment will say.

A few edge cases. An unknown pointer, including one released earlier, still returns KOVA_S_FALSE. A null pointer is still rejected before the lock is taken. If the index has the pointer but the map has no entry, that breaks the rule. I'll assert and return KOVA_S_FALSE rather than touch a missing entry. Address reuse also matters: a store destroyed on erase can have its address handed to a later store. Because the helper drops the index key before the store is freed, a stale key can never point at the wrong call id.

Store destruction stays where it was, under the lock, when the last registry-held shared_ptr goes away in erase. The key type uses the base-class pointer, the same conversion the old loop made with its cast. So lookups by the caller's pointer compare the same way as before.

Tests should check these cases. A create followed by two releases, or by a clean-up and a release, destroys the store and leaves later releases of that pointer returning KOVA_S_FALSE. Releasing a pointer that was never issued returns KOVA_S_FALSE. After DestroyKovaConfig, releasing an old pointer returns KOVA_S_FALSE. A new store that happens to get a freed store's address is released under its own call id. With many live stores, each release should still find the right entry and leave the others' counts alone.